The stage benchmark plays a song through the real main window and singers' screen, but it never runs the request server at the same time. In a real room, phones follow the words and guests search and request songs while the song plays. We can't tell whether that traffic makes the highlight stutter or costs CPU. The benchmark should be able to run optionally with a given number of phones on the loopback following the words. It should report how many stayed connected throughout, and how evenly the window's frames arrive while a syllable is being wiped.

Today bench_stage takes exactly three arguments: SONG, SECONDS and frames|poll. It plays the song through the synthesizer with both windows open. Per paint it records how late the syllable and frame are, then prints paint times, CPU use against the stopped baseline, and audio gaps. It never starts the request server, so everything it reports is for a quiet room. The question I want answered is whether phones following the words, plus a guest searching or requesting about 10 times a second, disturb the stage. That needs the server running in the same process as the windows and the load coming from a separate process, so the load does not share our CPU accounting or event loop.

The bench_requests program already has a phones mode. It opens WebSockets to /words/live and makes HTTP calls. So I take an optional fourth argument, PHONES, and accept three or four arguments. When it is positive, I start the request server on the loopback with port 0 through w.StartRequests, and then launch bench_requests from the application's directory with --phones, the server's port, the count and a duration. For the duration I use the shorter of SECONDS and the song's length, plus 8 seconds of slack so the phones outlive playback. I forward its channels so its own report appears alongside ours, and at the end I wait for it to finish before closing down. If the server won't start I print the problem and exit with 1.

One snag is that every phone shares 127.0.0.1, so the per-address limit would refuse most of them. setPerAddress currently only stores the value for the next start. I could set it before StartRequests. But the server is created inside StartRequests and only reached afterwards through w.requestServer(), so I change setPerAddress to also update the guards already running. I give it phoneCount + 8 to leave room for the guest's calls. The header comment then says "at once" instead of "from the next start". Since our own server sends no "sent" stamp, bench_requests has to count lit messages separately and skip the latency line when no stamps arrived. It should also say "the catalogue" instead of naming a fixed size.

To know the phones really kept following, I track in each playing paint the minimum of phoneCount and server->wordsClients(). If any drop out, the reported number falls below the requested count. Before the phones connect the count is probably zero, but the tracking only starts once the song is Playing, after a two-second spin, so they should be connected by then. That still needs checking against bench_requests' connect timing.

For smoothness I want the interval between consecutive window frames, but only while surface.wiping() is true. Between lines the window rightly stops painting, and that rest would look like a huge late frame. So I reset the last-frame timestamp whenever no syllable is being wiped, and take intervals only between back-to-back wiping frames, using SteadyNs. I print p50, p95, p99 and the worst, and only in frames mode, because in poll mode the cadence is the 50 ms poll by design.

There is no unit test for a benchmark. To check it, I run it without PHONES and confirm the old output is unchanged apart from the new interval line in frames mode. Then I run it with a count and confirm the server line reports that full count, the phone process prints its lit total, and CPU use and frame intervals can be compared between the two runs.